In the SCHED/CLOCK dialog, the Enter key is not tested, and its behaviour is probably not what a Windows user expects. Enter should press whichever push button has focus: Cancel Changes cancels, and Set Clock does its own job and leaves the dialog open. When focus is anywhere else, including a check box reached after visiting Cancel Changes, Enter should act as Save Changes. The existing save-progress test should also check that exactly one progress window appears. It should stop expecting a -1 position before the real steps start.

Today the SCHED/CLOCK tests cover Save Changes under its progress window, and they cover every way out other than Save. Nothing covers Enter. In the sibling Logic Alarms dialog, the header comment says reject() handles "Enter, Escape and the close box", so Enter is folded into cancel there. That is the wrong model. Enter is not a close action. It goes to the focused push button, and failing that to the dialog's default button. For SCHED/CLOCK the default is Save Changes. For Logic Alarms it is Cancel Changes. So that comment drops Enter and keeps Escape and the close box. The SCHED/CLOCK test file gets a table-driven test modelled on the one Logic Alarms now gets.

The cases have to separate the three outcomes. With focus in a box (1292), Enter saves: the dialog closes Accepted, and the macro I set through combo 1293 to index 9 reaches setpoint 394. With focus on Cancel Changes (2), it closes Rejected and the setpoint keeps macro 0. With focus on Set Clock (1256), Enter presses that button. The dialog stays visible, the result stays Rejected, and exactly one prompt message appears, which is the evidence that the button ran. The subtle case is a check box (1294) focused after Cancel Changes had focus. A push button that gets focus becomes the default, and the default should return to Save Changes once focus leaves push buttons. Otherwise Enter there would wrongly cancel. To drive this, I need a helper that focuses an optional earlier control, then the target, then sends Enter. That helper, PressEnterOn, lives in a new DialogExits header that replaces the old DialogProbes include.

Each case reloads the same file state. That means ResetStore, rewriting sched.ini from the saved contents, clearing prompts.messages, and reopening. I hide the dialog at the end so the Set Clock case does not leak a visible dialog into the next case.

For the progress test I am replacing SaveProgressRecorder with SaveProgressWatch. The old recorder only asserted that samples were non-empty, and its positions began with -1, which is probably a value sampled before the progress bar was set up. The new watch counts progress windows, so I can assert exactly one window for the save. It records steps starting from the first real position. The expected positions become 0, then 2·n for each setpoint up to SetpointCount, then 100. The per-step checks stay: the title starts with "SCHED/CLOCK Save", the text is "Saving SCHEDULER...", and the dialog is disabled. The final title is "SCHED/CLOCK Save [100%]", and the dialog is enabled again afterwards. The Logic Alarms test gets the same treatment, ending at 100 after steps of 20.

The dialogs themselves probably need work too. Any reject() override that swallows Enter has to stop doing so. Save Changes has to be the default button in SCHED/CLOCK, and the other push buttons need autoDefault so the focused one takes Enter. I still need to check how each category dialog sets its default button.